When a token still at its starting PIN holds leftovers, the storage can refuse with a PIN-incorrect error that no token actually produced. This happens when a killed program left half-made objects or when another program's objects are present. A save can also lose its token or module mid-way, and the caller then cannot tell what became of it. Callers need accurate outcomes for each case, and the file's header comment should state these rules.

The header comment describes the save contract today. A failed save, or one whose content is not read back (kErrNotKept), removes what it made, so the token keeps what it held before. Nothing covers a save whose token or module disappears before that is known. Nothing says how a token at its starting PIN is judged when it holds stray objects. Elsewhere, open logs in with the starting PIN and otherwise falls back to a PIN refusal that no token produced. The tests expected CKR_PIN_INCORRECT from a load on a fresh token. That now becomes kErrNoFile.

The other files add kErrSaveOutcomeUnknown and kErrForeignObjects and teach holdsOnlyUnsavedKeys to tolerate halfMade remnants. Only this comment is mine to update. It should name both codes and point to halfMade in TokenObjects.h, stating that such a token still counts as fresh. It should also say that foreign objects give kErrForeignObjects and never a PIN refusal. Tests should pin down the kErrNoFile load result and the foreign-objects refusal.